A database named through the TALLYHOUND_DB environment variable stays relative when given as a relative path. Its folder, where backups go, then depends on the working folder. Only the GUI's --db argument and the CLI's database option are made full today. Every named database should be resolved the same way. A file path should become full and normalised, and a postgresql:// URI should be kept exactly as given.

Today locateDatabase hands back the command-line name or the TALLYHOUND_DB value untouched. Absolute resolution happens in two separate places. The GUI's databaseArgument in its main file calls std::filesystem::absolute plus lexically_normal itself. The CLI's databaseOption calls absolutePath unless isPostgresUri matches. Neither covers the environment variable, so a relative TALLYHOUND_DB leaks through. I'd rather do this once in the location code, as fullDatabaseName, than patch a third caller.

fullDatabaseName leaves empty names and Postgres URIs alone. Otherwise it makes the path absolute and normal, and falls back to the raw name if absolute fails. locateDatabase applies it to both the command-line and environment sources. The beside-program and user-data paths are built from given folders, so I leave them alone. The GUI then passes --db through raw and drops its filesystem and BanStore includes. The CLI's databaseOption calls the new function instead of absolutePath. Tests should pin down a few cases: "./y/../b.mdb" from the environment normalises under the current path, a bare "c.mdb" on the command line is resolved, and a postgresql:// URI comes back unchanged.